The recovery page isn't ready for all our languages. The file dialogs for loading and saving a scan result both have the fixed English title "Save", even when loading. The Stop, Pause and Filter buttons are too narrow for longer translations, so their text gets cut off. The warnings that report how many files failed, or list damaged files, drop raw numbers and paths into the translated sentence. In Arabic those values get reordered with the surrounding right-to-left text. Titles should be translated, labels should fit, and filled-in values should keep their own order in every language.

Right now setup_buttons sizes btn_stop, btn_pause and btn_filter at 80 by 30. Their background images stretch, so the only limit is the width I give them, and 80 is too small for several translations. Both result dialogs get QStringLiteral("Save") as their title. load_results uses it even though it opens a file, so the load dialog is mislabelled as well as untranslated. on_exported builds its two warnings by calling .arg on lang_text("recovery_failed_files") and lang_text("recovery_damaged_files").

The .arg approach has two problems. First, a number or a path inserted into an Arabic sentence joins the bidi run around it, so digits and path separators can show up in the wrong order. Second, .arg scans the value it has already substituted. A path that contains "%2" could then be filled a second time. The partition page has the same pattern, so I'd rather have one shared helper, lang_fill, than patch each call. It wraps every value in first-strong isolate and pop-directional-isolate marks and fills each placeholder once. Its header replaces the language_table include here. The failed count goes in through QString::number, and the damaged list is still joined by newlines before it is filled in. For the dialog titles, loading gets its own "load_result_title" entry. Saving can reuse "btn_save_result", since the dialog does what that button says.

Wider buttons mean moving them in resizeEvent. At 110 wide, btn_pause at 360 would end at 470, right where btn_stop starts. Moving it to 350 leaves a 10-pixel gap, and btn_stop stays at 470. btn_filter moves from w - 130 to w - 160, so its right edge stays at w - 50. The new key needs an entry in every language file, and this probably needs a check.

The recovery page test that checks the failed-file warning now has to expect the count wrapped in isolate marks, not the bare "1". The language table tests should cover both parts of the helper's promise. One case puts a number and a literal "%2" into an Arabic sentence and checks that both come back isolated, with the "%2" left as text. Another checks a multi-line English sentence with a path containing a space.